The name BoardView means two things: the plain description of a board at its current scale, piece cell, offset and flip that painting and hit testing share, and the board widget. Readers and callers confuse them. Each should get its own unambiguous name. Behaviour stays unchanged.

Today `desk::BoardView` is a small aggregate holding the geometry pointer, scale, `pieceCell`, the piece offset and `flipped`. `PointRectangle`, `PointOnScreen` and `HitTestSquare` take it, and so do the tests and the tool that draws piece cells onto a board picture. `desk::ui::BoardView` is the QWidget. Only the namespace tells them apart, so any file that sees both has to qualify every mention, and a plain `BoardView` reads as the widget. I am already reworking the widget under a new name. So I give the aggregate a name that says what it is, a board as placed on screen, rather than leaning on namespace qualification to separate them.

The field order stays the same, so every brace initializer keeps its arguments and only the type name changes. That covers the header declarations and definitions, the `PointPixel` test helper, the hit-test tests, the shipped-boards test and the drawing tool. Any remaining users, probably in the widget's painter, still need a look. Nothing changes in behaviour. The existing round-trip tests, where every point maps back to its square at several scales and with both flips, are what must keep passing.